From the production monitor, an operator cannot see the label that was printed for a given box, and cannot print it again. When a label comes out smudged or gets lost, the only fix is outside the station. From the monitor, the operator should be able to pick a box, view its archived label as a picture, and reprint it to one of the line's printers. The line must keep running while the label is open.

Today the station window's right-hand column has only two tool buttons next to the monitor grid: refresh and the PLC/ERP error table. Labels are now archived per box, byte for byte as the printer got them, and a separate window can render and reprint them. The monitor just has no way to reach that window. So I'm adding a third auto-raised tool button with a tooltip. Like the others, it is wired through runGuarded to a new click handler. The handler takes the selected row, or the current index when nothing is selected, and asks the monitor model for its box number. It refuses with a Monitoragem message when the row has no box number.

The label window needs context: the box, the station, the trimmed current user, and the distinct non-empty printer ports from PORTA_IMPRESSORA_1 and PORTA_IMPRESSORA_2. It also needs dots per mm from RESOLUCAO_IMPRESSORA_ZEBRA: "2" gives 12, "3" gives 24, and anything else gives 8. The printer ports and the dots per mm are read only when the production parameters are active and not empty. I keep the window non-modal, so the line isn't blocked. A QPointer holds it and WA_DeleteOnClose is set, so a second click closes the old window instead of stacking them, and the exposed accessor lets a test find it. Tests should check that the archive keeps distinct bytes per box and that a reprint leaves the lot entries and production records untouched.